The program is being brought to Windows, where calculations may run on thread-pool threads rather than the main thread. Windows starts those threads with the x87 floating-point unit set to 53-bit precision. If the calculation depends on that setting anywhere, the same pile could give a figure that differs in its last bit depending on which thread ran it, and the report would stop being reproducible. A worker thread should give exactly the main thread's figures for every pile. There should be a test that holds this, so a later change cannot quietly break it.

The calculation's products are meant to be formed in long double so they keep their full precision. That only holds if the x87 unit really carries 64-bit mantissas. With GCC on x86 or x86-64, long double uses the x87 unit, whose precision is a per-thread control word setting. Windows starts pool threads at 53 bits, so results could drift between threads without anyone noticing. None of the existing tests would catch this, because they all run the calculation on the test's main thread.

I want a test that copies the Windows start-up state on any GCC x86 build, so it also guards this on Linux. It starts a std::thread, reads the control word with fnstcw, clears the precision-control field (the 0x0300 bits) and sets it to 0x0200 for 53 bits, then loads it with fldcw. The thread then calculates a batch of piles and compares the results with the same batch calculated on the main thread. I don't restore the control word, because the thread ends right after. Where long double has no precision setting, such as other compilers or architectures, the test has nothing to check, so it skips with GTEST_SKIP rather than passing vacuously.

The comparison has to be exact and cover everything. A small helper in an anonymous namespace flattens a TCalcOutcome into a vector of doubles. It takes the pile-level figures (Ap, u, h, the socket side, tip and total, soilSide, Ra, tipShare), then c1, c2, qpa, qra, Rria and share for each rock layer, then Rsik and share for each soil layer. Comparing these vectors with ASSERT_EQ checks every figure bit for bit and reports the index of the failing pile.

The inputs must be ones where a precision loss would actually show. So I build 200 piles: the section type cycles through the three kinds, and d, c, the first rock layer's hi and frk, and the first soil layer's li step by awkward, non-round amounts from non-round starts. Round values might hide rounding differences. The test needs the string, thread and vector headers added.